Several on-screen GUI test fixtures repeat the same scaffolding. Each one creates a single-border, screen-centred form with a caption, builds a scene, attaches a scene host, sizes the client area, shows the form and waits until it has drawn and is mapped. Each then tears all of that down again in the same order. The controls fixture, like the text box, memo and scene fixtures, carries its own copy, so any fix to the show-and-wait or teardown logic has to be made in four places. I want that setup shared in one place so the fixtures stay consistent and shorter.

Right now the controls fixture derives straight from the gtest base. It owns a raw form pointer plus a TvgOwned scene and a unique_ptr host. In SetUp it builds the form with bsSingle and poScreenCenter, sets the caption and creates the scene. TearDown resets the host, frees the form and resets the scene, in that order. Show sets the client size, creates the TvgSceneHost, shows the form and asserts through PumpUntil that the scene has drawn and the client window widget is mapped. The text box, memo and scene fixtures have essentially the same code. The scene fixture differs in two ways: it is parameterised, and it sets no caption.

I'll move this into a shared test-support header as a fixture base templated on the gtest base class. The default covers plain tests, and the parameterised scene fixture passes TestWithParam<std::string>. The base exposes form, scene and host as members so existing test bodies keep compiling. It also offers create, show and destroy steps, with an optional caption. Inheritance fits better than a free helper here because the tests read form and scene directly. Each fixture keeps its own root, and all but the scene fixture keep their own SetBounds call and their own service resets, such as the list menu factory, open dialog and form closer.

The teardown order has to stay host, then form, then scene, because the host refers to both. The show step makes a fatal assertion, so a fixture that keeps going afterwards has to wrap the call in ASSERT_NO_FATAL_FAILURE. Text box needs it before it sets focus, and scene needs it before it pumps. The controls fixture's Show ends right after the call, so a plain call is enough. The existing on-screen tests should keep passing unchanged, and that is what confirms the refactor.